Two ways of losing a saved game have no end-to-end test. First, when the user logs off or shuts down while a game is open, the current game and window placement should be stored, so the next start resumes where the session ended. Second, a user whose profile folder name uses characters outside the ANSI code page, such as Cyrillic or Chinese, should still have the saved game found and written back there. Today neither is checked, so a regression in either would silently lose players' games.

The file already covers quitting with Q. That test checks that the game is saved for the next start and that the reported windows are named. It also has helpers I can reuse: ResumedGame, RecordedGame, PrepareResume, ReadStoredRecord, GetPlacement, QuitWithQ and WaitForBoard. Nothing yet drives the game through a session end. Nothing runs it with an application data folder whose name cannot be written in the ANSI code page. These are the two paths where a saved game is most likely lost without anyone noticing.

For the session end, the faithful trigger is Wine's own: "wineboot.exe --end-session" sends the messages Windows sends at log-off and shutdown. Wine then ends the process as soon as the game has answered them. That is exactly the hazard. If the game defers saving until after it replies, or until a later WM_DESTROY, the process is gone before anything is written. Posting the messages to the window myself would let the game run on afterwards and hide that bug. So I want a small helper that starts a program of the prefix with its command line and waits, up to kPatienceMs, for it to end. It fails with the Windows error if CreateProcessA refuses, and it fails if the program does not end in time. CreateProcessA takes its command line as a non-const buffer, so the helper takes the string by value and passes data() to it.

The session test plays one move after resuming, runs the end-session command and waits for the game to exit. It then checks two things. The stored preferences must hold a non-empty main window placement. A fresh Game must open on the position after that move. Together these prove that both the preferences and the game in progress survived.

For the folder name, the cleanest way to move the data folder inside the Wine prefix is to point the AppData value under Explorer's User Shell Folders at a new folder. That folder lives under USERPROFILE and is named "Данные 数据", with Cyrillic and Chinese letters that no single Western code page covers. Renaming the user would be far heavier. The value is REG_EXPAND_SZ and written with the wide API, and its size includes the terminating null. I first run PrepareResume, then move the prepared "Saved Game.txt" into the new Clankmere subfolder. Converting that old path by widening each char assumes the prefix's own path is plain ASCII, which it probably is. Any failure while creating the folders, moving the file or writing the registry value should fail loudly, not let the test run against the old folder.

The game side probably has to change too. Any narrow-character path handling, such as A-suffixed shell, file or environment calls, would mangle this name into question marks, and then the game would neither find nor rewrite the file. Its window procedure also probably needs to save on WM_QUERYENDSESSION or WM_ENDSESSION before returning. Both still need a look in the game's sources. Whether the shell folder lookup honours the registry override in the way I expect is also worth confirming there.

The folder test should pin down the whole round trip. The game resumes from the moved file, a numeric-pad move is played with Num Lock on, and Q quits. The file must then exist at the wide path, checked with GetFileAttributesW, and the next start must show the position after that move. Reading from the folder and writing back to it are both covered, so a fix that handles only one direction still fails.